In the Show how window, moving through the steps is hard to follow with a screen reader. Pressing Next, Previous, First or All changes the sentence under the working, but the reader does not say the new sentence. The working read as text spells neighbouring digits apart, so 42 comes out as two separate digits. The paper also seems not to be offered as text that can be browsed line by line. Sighted learners get no sign of which step they are on. I want each new step's sentence spoken when the learner moves to it, and numbers read whole. I also want a visible "Step n of m", or "The whole working" on the last step.

Today `ShowStep` puts the sentence into a plain `QLabel` called `stepText_` and copies it into the dialog's accessible description. Nothing asks assistive technology to speak the change, so after pressing Next a screen reader user stays on the button and hears nothing new. The paper's accessible object exposes its lines through `QAccessibleTextInterface` under the `StaticText` role. I think many readers probably treat that role as a label rather than a text to browse, so I'll give it the `EditableText` role. It stays read only, because the interface offers nothing to edit with.

To have the sentence spoken, I'll make the label a small subclass, `TStepLabel`. A factory entry maps it to an accessible object with the `Notification` role and its text as the name. When a step is shown by the learner's own action, the label hides and shows itself again. That raises a show event for a notification, and readers probably speak it as it appears. A dedicated announcement event would be neater, but I don't want to depend on a recent Qt version for it. The toggle only happens if the label is already visible, so nothing fires while the dialog is closed. `ShowStep` therefore takes a `spoken` flag. `FirstStep`, `PreviousStep`, `NextStep` and `AllSteps` pass true. `ShowProblem` passes false, because opening the window already announces the title and description, and a notification on top would talk over it. The factory matches on the class name, so the subclass needs `Q_OBJECT`. It can't sit in the anonymous namespace, because the header forward-declares it for the new member type. Whether the file's moc output is included still needs a look.

The numbers come apart because `PageLines` joins every mark in a row with a space. It uses one space for touching marks and two where a column is skipped. Digits in neighbouring squares should instead read as one number. A space should come only where there is a gap, or where the mark on either side stands apart. A mark stands apart if it is crossed out, if it is a small carry, if its text is empty, or if it does not begin with a digit, such as a sign. I'll track whether the previous mark stood apart, so the digit after a minus sign or after "7 crossed out" still gets its space. The double space for gaps goes; one space is enough once digits are joined. Rule-only rows stay as they are.

For sighted learners I'll add a `stepNumber_` label at the left of the button row. It reads "Step %1 of %2" with the step numbers, or "The whole working" on the last page when there is more than one. The final page is the full working rather than a step, so the total is `StepCount() - 1`. When there is only one page the label is hidden, since "Step 1 of 0" would be nonsense. Both strings get translator comments in the existing context.

In the header, `ShowStep` gains its parameter with a comment, and `stepText_` becomes `TStepLabel *`. A forward declaration of `TStepLabel` goes next to the existing ones.

Tests should pin down `PageLines`. Adjacent digits should give "42". A skipped column should give one space. A crossed digit, a small carry and a sign should each stand apart on both sides. The step label should show "Step 1 of n" at the start and "The whole working" after All, and it should be hidden for a single-page problem. It would also help to check that opening a problem raises no show event for the step label, while Next does.